The fake movie backend gives every scripted movie 25 frames a second unless a test says otherwise, even a movie with no picture, such as a sound-only one. Tests that script such movies get a frame rate no real backend would report. By default, a movie without a picture should have no frame rate.

Today FakeMovieBackend::addMovie takes frameRate as a double that defaults to 25.0 and stores it in the Script unchanged. A caller who passes a zero width or height to model a sound-only movie still gets 25 frames a second unless they also pass a rate, which is easy to forget. I make the parameter a std::optional<double> that defaults to nullopt. In the definition, value_or then picks 25.0 when both width and height are positive and 0.0 otherwise. This keeps "not given" apart from an explicit rate, so a test can still force any value, even 0 or a rate on a pictureless movie. I also document this in a comment on the declaration. A plain double default cannot depend on the width and height, so it cannot express this rule.

The header now needs <optional>. Callers that pass a double literal convert implicitly and probably need no edits. Tests should pin down three things: the 25 default for a movie with a picture, 0 for one with a zero width or height, and an explicit rate being kept as given.